Every view and controller that wants a typed shared or weak pointer to itself spells out a long static_pointer_cast over shared_from_this(), repeating its own class name each time. This is noisy and easy to get wrong with the wrong class name. We want a short, uniform way to get a typed self reference in NavbarView and the other UI classes.

In NavbarView::build I currently build a std::weak_ptr<NavbarView> by static-casting shared_from_this(), and I repeat the same cast to hand HeadSearchView a delegate. The class name appears twice on the first line and once on the second. If a class is renamed or code is copied to another class, a stale name still compiles under static_pointer_cast, and the result is silent undefined behaviour. Other classes also use weak_from_this() typed as plat::ViewController and cast back inside every lambda.

I'm switching to sharedSelf(this) and weakSelf(this). Both deduce the concrete type from this, so the name can't drift and lambdas lock straight to the right type. The tapping lambda keeps capturing weak, and weak.lock() now gives a NavbarView. Because HeadSearchView already uses weakSelf as a local variable name, that local has to be renamed there. A compile check is enough here: any mismatch between the helper's deduced type and the delegate interface will fail to build.